Starting a search and stopping one are both racy in the engine's input handling. A token read right after "go", or right after a move the engine should answer, can act on the position before the search has started. A stop can miss an end that comes at the wrong moment. It also wakes only by polling every 50 ms. And the main thread can begin pondering while a command it has just let through is still changing the game. Start requests must never be lost. Stops must wait reliably and promptly for the search to end. Game state must have one writer at a time.

Today the think event is an auto-reset flag, `signalled`. `signalThinkEvent` sets it and calls `notify_one`, `resetThinkEvent` clears it, and `waitForThinkEvent` consumes it. Nothing holds the input between a start request and the search actually running. `waitForInputRelease` only spins while `holdInput` is set, so the token after "go" can be dispatched against a position that is about to be searched. Stopping is handled by `abortSearch`. It clears `searchDone`, tests `thinking`, sets `stopSearch`, then sleeps in 50 ms steps until `searchDone` comes back. This handles one waiter. But `searchDone` is a single bit that any end sets, and the flag writes are not ordered against the search's own end. Setting `discardResult` and `skipPonder` separately from `stopSearch` can also straddle the end of the search.

I'm splitting the event into two signals under one lock. `startRequested` stays pending until the main loop takes it. `signalThinkEvent` sets `holdInput` inside that same lock. `waitForThinkEvent` releases the hold only when no request is pending, so a release cannot slip between a new request and its hold. For the end of a search I keep a count, `searchEnds`, rather than a boolean. Each waiter remembers the value it saw and waits for it to grow. Several waiters (stop operations, probably the benchmark) then all see the same end, and an end that comes before the wait still counts. For the same reason I switch to `notify_all`. `requestSearchStop` tests `thinking`, sets `stopSearch` and the discard flags, and records the count, all under the lock. `signalSearchEnd` clears `thinking` and sets `searchDone` under that lock too, so the search's end cannot fall between the test and the stop.

The main thread also needs to know that no token is still being handled once it holds the input. A mutex around dispatch is tempting. I avoid it because a dispatched stop waits on the search, which runs on the main thread, so the two would probably deadlock. Instead the input thread sets `dispatching` before testing `holdInput` and clears it after the token is handled. The main thread sets `holdInput` and then `waitForInputIdle` waits for `dispatching` to drop. With sequentially consistent atomics, the main thread either sees the mark or the input thread sees the hold.

Edge cases need care. At end of input, `passInputGate` returns with `dispatching` still set before `exitEngine`, which seems harmless. `createThinkEvent` now clears a pending request under the lock. `stopThinking` must also handle a ponder search that ended on its own, whose predicted move is still on the board.

Other places have to follow. The header needs updating. The stop functions move onto `stopRunningSearch`. The think driver has to call `signalSearchEnd` as its last step and release the hold once the search counts as running. The ponder decision calls `waitForInputIdle` and checks `startRequestPending`. Every caller of `resetThinkEvent` still needs a look. Tests should pin down several things. A command sent right after "go" is handled only after the search runs. Two concurrent stops both return. A stop issued as the search finishes does not hang. `dispatching` is clear between tokens. And no ponder starts while a command is still running.